The stats headers and sources are laid out inconsistently. Some classes open their brace on the same line and others do not. Sort-key enums are packed several to a line. Trailing comments are padded to different columns. Long parameter lists and initializer lists wrap at arbitrary points. This makes reviews noisy and lets formatting drift into every functional edit. The wanted outcome is the one-way ANOVA header, and the stats files around it, laid out in a single consistent style. Behaviour, names and numeric values must not change.

The one-way header declares OnewayObj, AnovaResult, SignObj and the three SignObj subclasses: SepTtestObj, PooledTtestObj and ScheffeObj. Each opens its class brace on the declaration line. The sort-key enum packs kSortMean through kSortLabel onto two lines, with kSortDescending alone after them. The WalkGroups template header sits on its own line above the declaration. The comments after window, breakValues and pairs are padded with varying runs of spaces. None of this is wrong, but it matches neither itself nor the layout I want across the stats code. The related sources have the same problem: constructor initializer lists wrap early, and so do the LoadValues signature, the CompareScheffe signature and its condition, and the AccumulateCorrelations signature. The keyOf lambda in SortGroups puts each case and its return on one line.

I want one style applied mechanically rather than tidied by hand. Hand edits would leave the next file in the same state. The rules are simple. A class or struct brace goes on its own line. Enumerators go one per line when the enum does not fit on one line. Short template headers join their declaration. Trailing comments get a single space before them. Lines are filled to a wider limit before wrapping. A case label and its return go on separate lines. An empty destructor body collapses to a pair of braces. One enumerator per line also means a future sort key shows up as a one-line change. I'll apply the same pass to the StatClass header and source, the MeanObj header, the correlation code, the pairwise comparison code and the one-way source. Other stats files probably need it as well, and that still needs a look.

The risk in a formatting-only pass is an accidental semantic edit. I'll check that every enumerator keeps its value: the sort keys stay 1, 2, 4 and so on up to 256, kSortDescending stays 512, and kMaxGroups, kTooManyGroupsError and kColumns are untouched. Initializer order in the constructors must stay the same, and the ColumnValues array must keep its thirteen entries in order. The rewrapped boolean in CompareScheffe has to keep the same operands and the same mix of || and &&. The string concatenation in NoteMemoryFailure must still end with the period.

No new tests are needed for behaviour, because none changes. The existing build and test suite should pass unchanged, and the one-way sorting and Scheffé results must be identical. The useful check is idempotence: running the same formatting over the touched files a second time should change nothing. That check could later guard against the style drifting again.